The recordings test still assumes the build makes exactly four recordings and that the valve knock is the only one played once. Now that the sound is mixed, more recordings come in, and some of them also play once. Each recording should be checked by how it is played, not by its name. A one-shot should start from silence as well as end there, so it never clicks when it comes in. The loop-seam check should stay fair for recordings of very different character.

The test walks every entry in `recordingFormats` and checks the sample rate, length and loudness of each. It then picks the one-shot branch only when `format.id == RecordingId::valveKnock`. Every other recording is treated as a loop, and its seam must be smaller than four times the mean absolute step. With more recordings, and more than one of them played once, keying on a single id is wrong. The format already says how each recording is played, so I branch on `format.playing == Playing::once`. That way a new one-shot is checked the right way without touching the test. The test name drops "four" for the same reason.

For one-shots the test already requires the last sample to be 0 and the first tenth to be over twenty times the RMS of the last tenth. A sound that is started in the middle of the mixer's output also clicks if it does not begin at zero, so I add `s.front() == 0`. The mean-step seam bound is a poor fit for the broad range of recordings. In a steady hiss the steps are large and even. In a low tone with sharp beats most steps are tiny and a few are huge. Four times the mean can be too tight in one case and too loose in the other. Instead I sort the recording's own steps and require the seam to be no larger than the step at the 999/1000 position. So the seam must look like an ordinary step of that same recording. I use `<=` because the seam may equal that step.

I need `<algorithm>` and `<vector>` for the sort. The fixture function is now reached as `testing::builtRecording`, and the fixture header probably needs a look to confirm that namespace.